Holder, the window class, is also the game itself. Rules state and frame logic sit mixed in with form and controls, so the game cannot be reasoned about or driven apart from the window. The game should be a distinct part that Holder owns and reaches by name, with gameplay behaviour unchanged.

Today Holder derives from both platform::Form and Game. Game is built from an Outward of eight copies of this, so every field and call is bare: GameFamily, BestOf, Randomize, SetStandardTableFields, InitPlayers, SetSimulationSteps. That tangles the window's own state with the table's. I'll make the game a member named game, built from AsOutward() instead of the hand-written list of eight. Holder still serves as every outward interface, but the wiring lives in one place. I'm choosing a member over keeping the base class because it makes each crossing between window and game visible as game.X.

Every bare use then has to be qualified. In this file that means Form_Initialize. Elsewhere it covers Form_Load (Iam, GameFamily, RequestNewGame, StartNewFrame), Form_QueryUnload and Form_Unload (Closing, GameHalted), LayOutAfterResize (BallCount), NewGame_Click, and the tests and benchmark that reach into h.FrameSerial, h.BaulkX and similar fields. The existing menu and view tests should pass as they are once rewritten to go through h.game. They pin down that frame serials, ball counts and the refused-legs path behave as before.